The 查看结果 button only comes into being after a run finishes, so it is not laid out with the other bottom-row controls. When the main window is resized it should sit between 添加文件 and 导出文件 and scale with the rest of the form.

Today Command8 (查看结果) does not exist in the window until a run has finished. Another test checks that the button is null beforehand. So the resize test cannot record its design geometry, and the button is probably placed outside the form's proportional layout. I am moving its creation into buildMainWindowControls. There it gets a fixed design rect between Command4 and Command5 on the same row, it is hidden at once, and it gets a command8 member in MainWindowControls. The earlier test changes from expecting nullptr to expecting isHidden(). startRun now passes controls_ to withdrawResultView instead of this, which probably hides the button again rather than destroying it.

In this resize test, I capture Command8's geometry at design size while it is still hidden. After the window grows by half, I check that its x has scaled by 3/2 within the same two-pixel rounding tolerance used for Command1. That pins down that a hidden control is scaled too, so it shows up in the right place when a run reveals it.